The GUI layer still uses names left over from a Delphi-style design. Form classes have a T prefix and a Form suffix, such as TMasterForm, TCardBrowserForm, TSampleHandForm and TCompareForm. Methods are named after the event that calls them, such as AnalyzeButtonClick, DrawClick and CardListClick, and they use PascalCase. This makes the Qt code inconsistent and harder to read, because names say which button fires a method instead of what it does. Classes and methods should follow the project's Qt conventions: plain descriptive class names and lowerCamelCase methods named for their action. The card panel test, like every other caller, should use these names.

Today the card panel test drives the panel through ShowCard. It spies on cardSelected through the old class names TCardBrowserForm, TSampleHandForm and TCompareForm. It calls the sample hand's DrawClick and the compare panel's Refresh to check that those actions do not count as a pick. All of these names belong to the old convention. The application header already includes files such as card_panel.h and deck_panel.h next to ones like master_form.h and compare_form.h. So some of the code already reads as Qt-style and the rest does not, and that mix is what I want to remove.

The cause is naming only; nothing is wrong in the behaviour. Event-handler names like DrawClick describe where a call comes from, not what it does. That shows up in tests that call these methods directly to simulate an action that is not a click. So the rename is also about meaning. DrawClick becomes drawCard, Refresh becomes refresh, and on the main window AnalyzeButtonClick becomes openDeck, FieldDblClick becomes showFieldList and CardListClick becomes selectCardLine. Classes lose the T prefix and the Form suffix: MainWindow, CardBrowserPanel, SampleHandPanel, ComparePanel, DrawOddsPanel, ChartsPanel, ReaderWindow, UpdaterDialog and AboutDialog. Headers are renamed to match.

I could leave the old names in place as aliases or forwarding wrappers to keep the change smaller. The code argues against that. The Application struct names these types directly as members and return types, and half-renamed APIs would keep the mix I am trying to remove. A clean rename in one pass, with every caller updated, is cheaper to keep up later. Behaviour must not change, so signal names that already follow Qt style, like cardSelected and deckAnalysed, stay as they are. Only the class qualifiers in the member pointers change.

The change is wide. It covers the Application struct and its private helpers: content, followCardPicks, followDeck, addPanels, the make* factories, showPickedCard and addGoalCondition. It covers the QObject::connect calls that name member pointers such as MainWindow::reloadIfChanged. It covers Workspace methods such as panel, hasContent, showPanel, resetLayout and defaultWindowSize, and the browser's followDatabaseUpdate. The odds tests use TCardListBox, which becomes CardListBox. CMake sources and include paths probably need updating for the renamed headers, which I still need to check. Object names used by findChild, such as "CardTable", "HandList", "CardsBox", "SampleHand1" and "CompareWith1", are runtime strings. They must stay the same or lookups fail silently at runtime rather than at compile time.

The edge cases are mostly compile-time, which helps. A missed rename is a build error, not a wrong result. The risks are QSignalSpy member pointers and template arguments, where a stale name still fails loudly. Strings passed to findChild are different: renaming those by accident would only break at runtime, so I have to leave them alone. Window titles such as "Draw Odds" and status texts such as "No Such Card!" are user-visible and stay unchanged.

The card panel test should keep pinning down exactly what it did before, now through the new names. showCard fills the fields for each sample card, reports "No Such Card!" for an unknown name, and reports the missing-data messages when the data files are removed. showCard with an empty name clears shownCard. A click in the browser, the sample hand or the compare tree emits cardSelected once. drawCard and refresh do not emit it. Passing unchanged confirms the rename kept behaviour intact.